The entry windows have a fixed size, and their grid is taller than the room below the buttons, so the window's bottom edge cuts it off. The last visible rows are only partly shown, and in a full table row 100 never scrolls fully into view. Users also cannot enlarge the window to see more rows at once. The grid should end inside the window with its last row whole, and a taller window should show more rows. The buttons and boxes above the grid keep their places, and the window must not shrink below its layout size, where columns would be hidden with no way to reach them.

Right now the constructor calls setFixedSize with the layout's twips width and height and gives MSFlexGrid1 the layout's grid rectangle as its geometry. The code's own comment admits that this rectangle is taller than the room below it, so the window's edge hides the bottom of the grid. Because the size is fixed, nothing in the window reacts to a resize, and the existing test states this on purpose: it resizes the window both larger and smaller and expects every control, the grid included, to keep its layout geometry.

I'm dropping the fixed size. The window starts at the layout size, and that same size becomes its minimum, so it can grow but not shrink. The grid keeps its layout top-left corner. Its right and bottom edges follow the window through margins I compute once from the layout: on the right, the space between the grid's right edge and the layout width, which keeps the grid's width equal to gridWidth at the starting size; at the bottom, the same gap as gridLeft, so the grid's bottom edge sits as far from the window's edge as its left edge does. One placeGrid helper sets the geometry from these values. The constructor calls it, and so does a resizeEvent override. I'm not using a layout manager because every other control sits at a hard-coded twips position, and the test checks those positions exactly. Only the grid needs to stretch.

There are some edge cases. resizeEvent could in principle run before Text1 exists, so it checks Text1 before using it. When the grid gets shorter, the current cell could scroll out of view while the editor is over it, so if Text1 has focus I call scrollToCurrent after placing the grid. The grid's starting height is no longer gridHeight. It now ends inside the window, which is what the change is for. Separately, CellEditor's constructor now takes a Desktop, so I pass program_.desktop here. The header also needs the new members and the override, and QMargins and QPoint includes.

The test has to change. It should no longer list the grid among the fixed controls. Instead it should check that the window starts at the layout size, that the grid's width matches the layout at that size, that after a resize the window's size is the requested one expanded to the minimum, that the grid runs from its corner to the window's rectangle minus the margins, and that the other controls still sit at their layout places.